When a capsule or folder is deleted, the screenshots that were filed under it keep pointing at an id that no longer exists. The library then treats them as filed even though there is nowhere left to find them. The statistics snapshot's tally, the sidebar's "Needs screening" count and the inbox listing should all count such shots as unfiled. A shot in a deleted capsule but a live folder still belongs to that folder. Otherwise these shots drop out of every view, and the statistics disagree with what the user can actually browse.

Today `StatsSnapshot::tally()` takes whatever `capsuleID`, `folderID` and `groupName` each shot carries and passes them straight to `Tally::add`. It does this both on the path that fetches live rows when `m_context->hasChanges()` and on the SQL-grouped path. A shot whose capsule or folder has since been deleted is therefore tallied under a dead id, not as unfiled. The tally checks nothing against `m_prefs.capsules()` or `m_prefs.folders()`.

I'll build sets of the existing capsule and folder ids from `m_prefs` once per tally. Both paths then go through one local lambda that replaces a dead capsule or folder with `std::nullopt` before calling `t.add`. The group name only has meaning inside a capsule, so when the capsule is dead the group is dropped as well. A live folder beside a dead capsule stays, which matches the inbox rule elsewhere: that shot is filed in its folder. I won't try to rewrite the grouped SQL to exclude dead ids. The grouped result has at most one row per distinct placement, so mapping it in C++ is cheap, and one lambda keeps the two paths consistent.

The sidebar counts and the inbox filter change in the same spirit, and the sidebar now refreshes when the sets of capsules or folders change. Whether the stats snapshot itself is recomputed on those signals still needs a look. Tests should cover these cases in both the unsaved-edits path and the SQL path:
- a shot under a deleted capsule counts as unfiled with no group;
- a shot under a deleted folder counts as unfiled;
- a dead capsule with a live folder stays in that folder.